On GTK, the game's menus draw an empty tick box in front of every checkable item, including the ones that are not chosen. The Spiel menu looks like a row of toggles, and the Grösse submenu does not clearly show which board size is in use. A menu should show a mark only in front of the chosen item and keep the same space free in front of the others. The real game window should be checked for this, not only a test menu. The documentation should also get a picture of the window with both menus open, saved the same way as the existing window picture.

The capture test currently has one case. It opens the board, plays a move and takes a picture of the game window's GdkWindow with gdk_pixbuf_get_from_window. It saves that picture and checks the card and label colours pixel by pixel. The save target is picked inline: the docs/vandro-gtk.png path under VANDRO_SOURCE_DIR when VANDRO_UPDATE_DOCS is set, otherwise a file beside the test. The window grab is also written inline.

The menu fix itself lives in TGtkMenu::NewItemWidget. There, check items get CSS that hides the box while the item is unchecked. The menu test covers this on its own small menu. What I still want is the same guarantee on the game as players see it: the Spiel menu and the Grösse submenu, opened by a real click. I also want a documentation picture that shows the result. Both belong in this capture test, because it already produces the docs picture.

A second picture means a second target with the same rule, so I turn the target choice into a small helper that takes a file name. Because VANDRO_SOURCE_DIR "/docs/" is a literal that gets concatenated, adding a std::string name to it just works, and the callers pass c_str() to gdk_pixbuf_save. This needs <string>. The window grab also becomes a helper, and the first test uses it without changing its behaviour.

The menu picture cannot come from the game window's GdkWindow, because the open menus are separate popup toplevels. Instead I take the frame extents of the window's toplevel and of each open menu shell's toplevel. I join them with gdk_rectangle_union and grab that rectangle from the root window. This captures what the screen shows, including the parts of the menus that hang outside the window. I use a 7×6 board so the window is wide enough for both menus to open over it and the picture stays tidy.

For the checks, I go through the game menu's kids with the fixture's MarkPixels. I skip entries that open a submenu, because they carry no check mark, and entries with an empty name, which are probably separators. Every remaining item must show zero marked pixels. In the size menu, the item whose _tag equals 100 plus the current rows is the chosen size and must show more than 10 marked pixels. Every other size item must show zero. ToUtf8 from runtime/Text.h turns the item name into failure messages, so a failing item is easy to identify. Saving the picture uses EXPECT rather than ASSERT, so a failed save still lets the test go on to close the menus. At the end I deactivate the window menu's shell so that no popup stays open into the following tests.

This test pins down that, in the real game, exactly one size item carries a visible mark, that no plain game-menu item shows a box, and that the docs picture is produced. Together with the menu test, which also checks that item texts stay aligned and that the mark moves while a menu is open, this covers the visible look of the fix. OpenByClick and MarkPixels come from the shared fixture header, which has to include GtkMenu.h for them.